Tests built on the recording graphics device cannot see which pixel-program constant values a given draw used. The program object is shared, so by the time a test inspects it, it holds the last draw's values. Tests for the new water effects need each draw's constants as they were when it was drawn.

Right now RecordingDevice stores a RecordedDraw for each draw: the primitive type, the count, whether it was indexed, a copy of the DeviceStateBlock and the render target. The state block holds the pixel program only as a pointer to a shared program, so a later draw that sets new constants also changes what every earlier record appears to hold. I'll copy each constant the program declares into the draw record as (name, values) pairs at draw time. I'll also add a lookup by name that returns an empty vector when the draw had no constant of that name, or had no program.

Both DrawPrimitive and DrawIndexedPrimitive build the record, so a private Record helper keeps them in step. It only runs after the CanDraw and range checks pass, as now. A draw with no pixel program records no constants. A test should draw twice with different constant values and check that each record keeps its own values.